When a theme scene pans or zooms across a photo, with the object's keyframes covering the whole frame and reaching past its edges, the photo is still fitted inside the object's box. Whenever its proportions differ from the box, bars show at the edges, and they slide about as the camera moves. For these camera-move objects I want the frame always filled. Wide photos should be cropped to cover it. Narrow or square ones should stand whole in the middle over a blurred, darkened copy of themselves, so nothing black ever shows.

Today prepare() computes m_wide and m_margin so that the picture fits inside the object's quadrilateral. If q is greater than the object's aspect, the top and bottom edges move in by m_margin; otherwise the sides do. transformFor() applies that inset directly. That suits framed photos, but for an object whose keyframes sweep over the whole frame, fitting leaves uncovered strips. I have to recognise such objects first. The test I pick is that every keyframe's quad contains the four near-corners of the frame, and at least one keyframe's bounding box extends past the frame with a small tolerance. A plain full-frame rectangle or a rectangle 0.9 high must not qualify, because those are ordinary placements.

The inset logic also has to work with other margins. I'll pull it out of transformFor() into a static fitted() that takes wide and margin as arguments. Then the same code gives a fitted quad, a cover quad (negative margin, edges moved outward), and a quad for the backdrop. Photos at least CoverRatio (1.25) wide get cover margins and are simply cropped. Narrower ones, square included, get a blurred backdrop that covers the frame with its own wide/margin pair, and the photo is painted upright and centred over it. I'm not cropping narrow photos too, because cropping a portrait to 16:9 loses most of it. I need a paint helper so the backdrop and the photo are drawn the same way, and an accessor so tests can check whether a backdrop exists.

The tests should cover a 4:3 landscape, a 2:3 portrait and a square under an object that overshoots the frame. The centre should show the photo's colour. All four edge midpoints should be non-black, and they should be darker than the photo exactly when a backdrop is used. fillsFrame() should be checked directly on objects that qualify and objects that don't.